The database ping and version tests check failures in two separate steps: first that the return code is -1, then that the error message text matches. Other SQL test suites are moving to a single failure check shared across files. These two tests should use that same style, so failure assertions read the same everywhere and are easier to maintain.

Right now `VersionFailureDisconnectsAndKeepsTheReason` and `FailingPingDisconnectsWithoutAverage` each run `EXPECT_EQ(rc, -1)` and then compare `u8(ul_errorgetmsg())` with the expected DBIF error text. The neighbouring SQL test files are moving to a combined `failedWith(rc, text)` check, for example for the isolation-level failures. I want these tests to match them. One helper also means that when a check fails, the report can show the return code and the message together, not as two unrelated expectations. I'm assuming `failedWith` is reachable from this file's fixture or a shared test header. I still need to confirm that it compares against -1 and against the current error message the same way the old pair did.

The expected strings stay exactly the same. The first is "DBIF error 99 (db code -1): Getting DB host failed\nhost unknown". The second is "DBIF error 99 (db code 4711): \ngone", and its empty part before the newline must be kept. Each test keeps its other checks unchanged: the empty output in the version case, `ul_sqlisconnected()` being false in both, and the log assertions in the ping case.